Loading WAV files is too strict today. Files whose chunks come in an unexpected order or include unfamiliar chunks before the data are rejected. We want such files to load, and the byte sources the reader uses have to make that possible.

The byte source interface only moves forward: read, skip (which stops at the end and returns false when fewer bytes remain) and remaining. A WAV reader built on that must handle chunks in a fixed order and can never come back to an earlier offset. Accepting chunks in any order probably means noting where a chunk starts and returning to it once the rest of the header is known. So I'm adding position(), the offset of the next byte from the start, and seek(offset) to the interface, with overrides in MemorySource and FileSource. I'd rather do this than buffer the whole file, because files can be large. A backwards skip would need a signed count on every source.

The edge cases are all in seek. Seeking exactly to the end is allowed. Any offset past the end returns false and leaves the position as it was. FileSource also fails without a file open, or when the underlying seek fails, and updates pos_ only on success. Tests should pin down three things: position tracking after read and skip, seek to the end succeeding, and a seek past the end leaving the position unchanged. The reader tests for chunk order belong with the reader changes.